There is no way to copy one output channel's tuning to another. Users who set up a tweeter on one side of the car have to re-enter its EQ, crossover and delay on the matching speaker on the other side, channel by channel. I want a copy that takes any mix of EQ, crossovers and time alignment (delay and polarity) from one channel to one or more others. It should also be able to pick "the mirror" channel from the speaker types. It must count as a single undoable edit. Each target keeps its own volume and mute, and only settings that actually differ are sent to the unit. The `dsplink copy` command should offer the same thing, with `mirror`, `--eq` and `--delay`.

Today DataManager changes one setting at a time: a band, a channel's volume, delay or phase, and the new linked variants that spread an edit over a linked set. The session writes each change to the unit as a record: an EQ band, the high-pass band at index 31, or an output record. Copying a channel means reading the source's records and writing them onto the targets. Nothing does that now. Nothing maps a speaker type to its counterpart on the other side either, so there is no "mirror channel" to copy to.

I am adding copyChannel(from, to, parts), with parts being CopyEq, CopyCrossover, CopyDelay or CopyAll. I am also adding mirrorChannel(ch) on DataManager, backed by a SpeakerTypes::mirror(code) table. I could replay the existing setters for every band and the delay, but the record level fits better. I can compare the source and target records and write only those that differ, all inside one edit group. The EditHistory step case expects exactly one step, labelled "copy CH3 to CH4". The output record is the awkward part: it carries volume, delay and phase together. Copying time alignment must therefore build a target record that takes the source's delay and polarity but keeps the target's own volume and mute. Copying the whole record would silently change the target's level.

The copy skips the source itself if it appears in the target list, and it skips any channel at or beyond the unit's output count. The test puts 12 in the list alongside a 12-channel default config and expects nothing for it. The test also sets up records that differ only where the chosen parts touch: band 4, the high-pass at 31, and delay and phase, with the target at -7 dB. Each data row then sends exactly one packet per expected command, in the order EQ band, high pass, output. Each packet carries the target's index and the source's values. The output payload must hold -7.0, 2.5 and 180.0 followed by the same trailing fields the record always has.

Writes to one record may merge while they wait to go out. So in the test I send a marker and wait for it before clearing the unit's packet log, and again after the copy, so the count is exact. Since the rows share a session, each row has to put channels 6 and 7 back to the loaded defaults afterwards.

For mirrors, the pairs are 1↔2, 3↔4, 5↔6, 7↔8, 11↔12, 13↔14 and 15↔16. Every other code, including -1 and SpeakerTypes::kCount, gives -1, and the test sweeps that whole range. mirrorChannel returns the lowest-numbered channel whose type is the mirrored one. Channel 0 (type 3) therefore finds channel 2, not channel 4, although both have type 4. A centre or sub, an unused channel, a type whose partner is not present, and an out-of-range channel such as 12 all give -1. The test then resets the speaker types to 0.

The header also needs the enum and documentation. The dsplink CLI needs a `copy` command that accepts `mirror`, reports "CH1 copied to CH4", and validates the channel range. Its error when an unused channel has no mirror still needs a look. The edit-history tests should confirm that undo restores the target in one step.